Case mapping is a hot path. Every name in the script tables, every lookup, and every variable constructed or renamed upper-cases its name. It does this through an out-of-line call per code point and a freshly allocated string each time. Names are nearly always ASCII, so this cost is mostly waste. I want ASCII case mapping to be cheap at call sites. Callers that already own a buffer should be able to upper-case it without building a new string.

Today UpCaseCodePoint and LowCaseCodePoint are declared in the header and defined in the source file. Each begins with an ASCII check and falls through to ICU's u_toupper or u_tolower. UpperCase and LowerCase pass them as function pointers to MapCase, so even the ASCII step is an indirect, out-of-line call for every unit. MapCase also always copies into a new std::u16string. Elsewhere, the script table and TfsCustomVariable are moving away from storing an upper-case copy per entry and toward comparing and keying on upper-cased names on demand. That makes the per-character cost matter more.

I'll split each function in two. The ASCII branch goes inline in the header, and the ICU part goes to out-of-line UpCaseBeyondAscii and LowCaseBeyondAscii. The existing names keep their meaning, so callers don't change. In the source file, MapCase becomes a thin wrapper over an in-place loop, and I'll expose UpperCaseInPlace for callers with their own buffer. Passing lambdas rather than function pointers lets the inline ASCII step actually inline. The in-place loop must use `n` instead of the string size when checking for a surrogate pair at the end of the buffer. Tests should cover ASCII edges ('@', '[', '`', '{'), a non-ASCII letter, a lone surrogate at the end, and that UpperCaseInPlace matches UpperCase.